Reading one person's entries still has side effects. Taking the birth time and the war-time correction writes into the shared Native record and the global NativeWarTime. Casting that person's chart writes into the output run, the chart state and the girl/boy copies. Family details are written straight into the global birth state. This means the person-reading code cannot be tested or reused without disturbing program-wide state. I want reading a person's time, sex and family to produce plain values that the run is later prepared from, and leave the globals untouched.

Today FillNativeTime passes Native() and Births().NativeWarTime into fillTime, so the time, sex and correction land in globals. ComputePerson then does several things: it calls FillNativeTime, sets OutputRun().AyanamsaChoice, runs CalcChart, takes the birth longitudes, and keeps girl or boy results depending on the role. SetFamily copies the four family strings into Births(). The non-UI render path still writes each person into Native and Births and casts charts from those globals; it should build a RunInput from per-person values, with a PersonInput holding a birth and a warTime. The shell should produce the same kind of values rather than cast charts itself.

I'll add PersonInputOf, which takes the entry and the BirthRecord that FillNativeBirth filled. It copies the birth into a PersonInput and lets fillTime write into that copy's birth and warTime. It returns nullopt when the time text is unreadable, so the failure case still leaves nothing written. FamilyLinesOf simply returns the four strings. ComputePerson goes away, and with it the includes of calc/Chart.h here. The header now pulls in calc/RunCopies.h for PersonInput. The shell caller probably needs reworking to gather these into a run input and call the run preparation, which I still need to check.

Tests should pin down several things. The hour, minute, second, sex, warTime (including the sign bit of a negative zero) and TimeCorrection must come out in the returned person. The name, place, day, latitude and zone must carry over from the birth passed in. An unreadable time like "25:00" must give nothing and leave Native() equal to what it was. Finally, a chart cast from the war-time-corrected person must match the standard-time chart an hour earlier.